Games that read or write the system clipboard, or that need the window system's handle for the game window, have no way to do so through the platform layer today. The engine needs clipboard access that works both on a real desktop and in headless runs and tests. It also needs a way to ask for the game window's native handle when one exists.

The Platform object already owns every host service through a nullable unique_ptr with a matching accessor: dialogs, libraries, audio, registry and the rest. The clipboard is the one service missing. I will follow the same pattern with a forward-declared IClipboard, an m_clipboard member and a clipboard() accessor that returns null when there is none. This keeps the header light and lets callers treat a missing clipboard the same way they treat a missing registry. The desktop platform will fill it with an SDL-backed clipboard. The headless platform and the test capture platform get an in-memory one, so scripts that copy and then paste still behave the same in tests.

The window system also needs game_window_handle(). It is a virtual whose default returns 0, so headless window systems need no change. The SDL window system overrides it. It returns 0 while no game window exists, and otherwise asks a desktop helper for the native id. That means an X11 window id or a Wayland surface address, which is why the return type is uint64_t and not a pointer. Tests should pin two things: the headless clipboard round-trips text, and the handle is 0 with no game window.